Today the timing program shows results only on its own screen and digit panels. Spectators and officials on the local network have no way to follow results from a phone or another computer. The program should be able to serve live results on the local network. The official turns this on or off and picks a port in the settings dialog. It is off by default, and the choice is kept between sessions.

The main form header declares the run controller, display state, sound and barrier pieces, but nothing that publishes results over the network. Settings now carry WebOn and WebPort. They are read last, so older files keep everything else. The settings dialog gets a panel for them, and bCFGClick needs a way to react once the dialog is accepted. So TFormMain needs to own a live results server and offer applyWebSettings(), which starts, moves or stops it as the settings say. Its body probably goes into form_main_web.cpp, which keeps the main form file from growing.

Snapshots of the results should not go out on every single change. A single-shot m_liveSnapshotTimer gathers a burst of edits into one publish. I also keep the last finished run's number and time in m_liveLastNr and m_liveLastZeit, with an empty string meaning none. A port that cannot be bound has to reach the official through liveWebFailed rather than being dropped silently. Tests should check the following:
- turning the server off stops it
- changing the port moves it
- port 0 picks a free port
- several quick changes produce a single snapshot